The risk report's helpers are private to the report's text code. These are the money formatting with two decimals at most, the interval wording with its "n/a (one session)" fallback, and the words naming how sessions end. Other output, such as another table or format, cannot reuse them. Without that, its wording can drift from the report's.

Today the text code keeps `money`, `interval_text` and the `kEndWords` array inside an anonymous namespace, so `risk_report_text` is their only user. `money` rounds to cents and passes the result to `format_amount`. `interval_text` joins the two ends with " to ", or says "n/a (one session)" when there is no interval. To share them, I move the declarations into the header, the end words next to `kReportPercentiles` and `kHouseEdge` and the two functions next to `risk_report_text`, and drop the anonymous namespace. The end words become an inline constexpr array sized by `kSessionEndCount`, though adding a SessionEnd without a word still compiles and leaves a null entry. I rename `money` to `money_text` so it reads like `percent_text` and makes a clearer public name. The array also gets a name tied to SessionEnd.

Every call in `risk_report_text` has to switch to the new names, including passing `money_text` as the show pointer. The report's output should stay byte-identical. A test should pin that down, along with the header comment's examples: "12,35", "-0,5", "1000", the interval form, and the one-session fallback.